The Python noise-model glue declarations sit in the core `quivex` namespace even though they are binding code that touches the interpreter. They should live in the binding namespace alongside the other Python-facing pieces. The doc comment is also unclear about the "unit count" passed to a Python `damping_factor_term`: for Majorana runs it is sites, not modes. This matters because noise model authors rely on it.

This header declares `resolve_noise` and `PythonTermNoise`, which hold `PyObject*` references, call into the interpreter and raise Python errors. Yet they are declared in plain `quivex`, and the header includes `core/interface/pyapi.h`. The model classes are already in `quivex::bind`, and traits headers use a `.py.h` suffix. So I am moving these declarations into `quivex::bind` and switching the include to `pyapi.py.h`. Any callers in the core namespace, and the matching definitions, will probably need qualifying or moving too. I still need to check those with a search rather than assume.

The other part is documentation. The unit count passed to `damping_factor_term` is the run's `n_units`. `PartitionedTermSum` documents that as qubits for Pauli and sites for Majorana, two modes each. The traits' `n_units(const Term&)` counts modes, not sites, so the word is easy to misread. I am spelling out "qubits, or Majorana sites" both here and in `TermNoiseModel::factor`. A test should check that a Python model receives the site count, not the mode count, for a Majorana run.